After pressing Reset in the source status window, the metric fields briefly clear. Then a feed time that was already queued refills them with counts from before the reset. The fields should stay empty after Reset until a fresh feed time arrives, counted from the reset.

The Listener keeps the latest Timestamp in m_timestamp and posts a feed-time event. OnFeedTime calls TakeTimestamp, which returns that stored value unconditionally and leaves it in place. ResetMetrics resets the source and shows empty MetricTexts. A timestamp already stored, with its event already posted, still gets shown afterwards and brings back the old counts. I make the stored timestamp a std::optional. TakeTimestamp hands it out with std::exchange and leaves nothing behind. A new DiscardTimestamp, called from ResetMetrics, drops whatever is waiting. OnFeedTime returns early when it gets nothing. That also covers an event whose timestamp was discarded in between. I prefer this to ignoring the pending event some other way, because the event flag and the value already live under the same lock.

The test should stall the feed ("stall 3"), click Reset, and check that the fields are empty at once. It should check again after spinning for a while, then see them filled once feed times resume. The test-server line loop also needs to handle POLLHUP/POLLERR together with POLLIN, so that a closed line does not spin during the stall.